Today the screensaver always runs as the fixed 1024x768, 16-bit show, and only Escape ends it. Users with modern or multi-monitor setups want the option to run every monitor at its own resolution. They also want the option for any key, button, touch or mouse move to end the show, as screensavers usually do. Both choices should be set in the settings dialog and kept in Lunaquill.ini. An ini file written by an earlier version must still give the original behaviour, and earlier versions must still be able to read a file that holds the new choices.

The Settings struct holds only the three music values: BGM_Kind, BGM_Track and BGM_File, plus BGM_Folder for the picker. kSettingKeys lists three entries, one for each of the three ini keys. The loader and the dialog's Set both walk that table. Because of this, a new persisted setting is mostly a matter of adding a field and a table row, with no separate read or write code. I am adding two int16 fields, Display and EndOnInput, both defaulting to 0, and raising kSettingKeyCount to 5. The two new keys are Number kind, and their names are plain ASCII so every code page reads them the same way. They go after the music keys so the first three entries keep their order.

The tricky cases are missing or odd values. A missing key or a non-number must read as 0, which means the original show. Values such as 2 or -1 should be kept as they are, and only 1 counts as on. The dialog's toggle turns any value other than 1 into 1. Tests should pin this down, along with the five-entry write order, the " 1" text format, and the fixed key names. Elsewhere, the dialog needs two tick rows, and the count check in the write test goes from 3 to 5. The host also has to turn these settings into renderer options, probably through command-line words.